Deleting a person who has many declarations shows no progress. It runs a loop of deletes per declaration with no feedback, so the user cannot tell whether it is working or stuck. Show a labelled progress indicator that advances as each declaration of the person is deleted.

In deletePerson the ids of the person's declarations sit in DM->CDS. For each id the loop deletes that declaration's rows from money_util, stage_info, saldo_data and name_account. After the loop it deletes the assured_person row, and then guard.commit() runs. With many declarations that is four writes per id and nothing on screen while they run. Other long loops in the project are getting the same shared progress object from platform/progress.h, so I use it here too. I build it just before the loop with a Romanian label and ids->recordCount() as the total, and I call advance() once at the end of each pass.

I do not add a way to stop partway. The deletes run under a single guard that commits only at the end, so stopping halfway would only make sense as a rollback, which is not wanted here. A person with no declarations gives a total of zero. That case should still work, but how the progress object handles a zero total still needs a look. A test should confirm that the count reaches the number of declarations and that every row is deleted as before.